The calendar and time register's tables, filter and hour summaries still sit among the planned registers as a stopgap. They should belong to the time register, so the planned header covers only web, documents, assets, jobs and quality. That keeps each register's datasets and rules with the register that owns them.

Right now the planned header declares AddCalendarDatasets, which sets up CalendarTable with its creation date and creator, login steps that reset the calendar filter, and the read-only CalProQuery hour summary. InstallPlannedRules also carries the calendar's new-record rule, which writes created as dd.MM.yyyy and user_created. The calendar header itself says these only live in planned until the time register exists. The register list wires the "calendar" entry to planned's functions, so planned's rules only run because the calendar entry calls them.

I am taking the calendar declaration out of this header and moving the filter header into a timereg namespace. The "calendar" entry will point at timereg's dataset and rule functions. Planned still has the document query's own header values and the pick lists, so InstallPlannedRules has to run from somewhere. I will attach it to the "web" entry and update its comment to match. The schema test should switch to timereg::CalendarFilter and the Hours summaries, and still check that CalProQuery opens with OnlyMine on and off. Some test should also confirm that new calendar records still get created and user_created once the calendar rules move, and that the document query's rules still apply.